Markdown nodes hand a clicked mailto link to the mail program with every field it carries, so a text can add cc, bcc or attach fields the reader never sees. Only the address, subject and body should go through. Code blocks should also wrap their lines, and links should be underlined as well as coloured. The header's comments need to say all of this accurately.

Today `colour_code_and_links` only sets a background on code and a colour on links. It finds them by the document's own formats: inline fixed-pitch fragments and code blocks. I want it to also make code blocks wrap their lines and to underline links, finding links by their anchors. With that, "colour" no longer describes what it does, so I am renaming it `style_code_and_links` and rewriting its comment. The existing test suite and its calls have to follow the new name. Checking whether any other callers use the old name still needs a look.

The widget comment currently says that any http, https or mailto link goes to `link_callback`. A mailto link should instead be rebuilt from its path plus only its subject and body fields. Field names should be matched without regard to case and after percent-decoding, so `%61ttach` is dropped. An encoded '&' inside the body's value must not split off a new field, and the fragment should go. Parameterised tests should pin each of these cases.

I am also rewording the resource sentence. It should say that the text is imported into the view's own document, and that images, style sheets and backgrounds load only from data: URLs.